Closing the game window with the window manager's close button ends the game through GLUT's own exit. That skips the game's way out: the replay recording is not finished and no summary is printed. Also, in game mode the ordinary window reports itself fully covered and can send a running game back to the title. Closing the window should end the game cleanly, and game mode should not count as the window being hidden.

The app side will ask freeglut to keep running when a window closes. It will register a close callback, and in both that callback and onWindowStatus it will ask which window is current. That means the recording GL fake this file implements has to cover three more calls. glutCloseFunc and glutSetOption only need recording, so the ordinary RECORDED form fits them. The option and value are kept as doubles, as the other enum arguments are. freeglut.h has to be included here, as the startup code does, for glutCloseFunc, glutSetOption and the GLUT_ACTION constants. glutGetWindow is different: the code under test branches on what it returns.

I'm not making glutGetWindow a constant. The fake should answer from state. I'll have glutSetWindow remember its argument in state().window through RECORDED_THEN while still recording the call, and glutGetWindow returns that value. I don't record glutGetWindow itself, which probably keeps recorded call counts the same for existing tests. That needs a window field in the fake's state struct in the header, presumably zero after reset. A test should call glutSetWindow(1) with mainWindow set to 1 and inGameMode on, then send GLUT_FULLY_COVERED. It should check that play continues, and the shell test is set up to do exactly that.